The main window still builds and owns the whole conversion machinery: the decoder, the player, the encoder, the wave and music info, the equalizers and the batch driver. The adapter it hands to the batch mixes list access with repainting, pumping events, resetting the position slider and the tab and clock look. The conversion should belong to an application core that can exist without this window. The window should only offer its two lists and the playlist files to that core, and keep its own converting look. The core must not reach the lists once the window is gone.

Today `MainConvertWindow` implements `ConvertWindowPort` over a `ConvertWindowControls` bundle. That bundle holds the window, the lists, both tab buttons, the current-time label and the `TepBMPSlider`. The class answers `List`, `ProcessPendingEvents` (a bare `QCoreApplication::processEvents`), `Repaint`, `ResetPositionSlider` and the enter/leave converting look. `TMainFrm` fills it in `createConversion`, called after `createComponents` has built the codecs from `context_.libraryFolder`. It also makes `LabelInfoView` from the header's labels. So the batch can only exist inside the window, and one interface spans lists, event pumping and widget styling.

I want the window to take the core in its constructor and follow it. The conversion pieces go to the core, and the window stops including the codec, convert, wavepipe and settings headers. On the window side I split the old adapter in two. One object implements the core's lists port: the per-list `CheckListPort`s, `ClearLists`, and `LoadPlayList`/`SavePlayList` passed on to `TPlayLists`. The other is a plain helper that owns the tab-greying and clock colouring. It no longer goes through a port, since only the window needs it. `ProcessPendingEvents`, `Repaint` and `ResetPositionSlider` leave this file. Where they end up, probably the core or something watching its state, still needs a look.

One alternative is to keep `MainConvertWindow` and just let the core hold it. But then the core would keep a port that exposes the slider and repaint, and the lifetime issue would stay tangled up with styling. A narrow lists port is easier for the core to test without widgets.

Edge cases first. The core outlives the window, so the destructor has to detach the lists by attaching null. The codec-event comment that made the old default destructor acceptable no longer applies. The signal connections in `TConversionLists::watch` should be held in a way that can be dropped as a group, not left on the object. Index mapping is the other risk. The old `List` picked a port with `doWhat == 1`, while `TConversionLists::list` tested `doWhat == dwMp3ToWav`. Those two tests don't obviously agree. I'll route both, plus `paintTab`, through one `ListIndexOf` so a port and its `TCheckListBox` can never point at different lists. `activateTab` should take a `DoWhatValues` so a raw integer can't slip through. `LabelInfoView` leaves this header too, and whoever builds the info view now has to be checked.

A test should pin down several things. `List(dwMp3ToWav)` and `List(dwWavToMp3)` must each wrap the same list that `TConversionLists::list` returns for that value. `ClearLists` and the playlist calls must reach the lists and playlists objects. Entering the converting look must disable both tabs, grey their text and turn the clock yellow. Leaving must restore each tab's saved stylesheet and the normal clock colour. After the window is destroyed, the core must hold no lists.